A test suite can forbid instructions, but that rule holds only for how the program is written. When a case runs, a forbidden instruction still executes if it reaches memory some other way, such as case memory written as data or a word the program stores itself. The run should refuse any forbidden instruction however it got there, and report the case as using it. Suites that forbid nothing should run as fast as they do now.

Today readForbidden collects mnemonics into suite.forbidden, and checkAssembled runs each case with plain runToEnd. The executor never consults that list, so a forbidden code word planted through a case's memory block or written at run time executes normally. I want the run loop to stop before such a word. Checking mnemonic strings on every step would be too slow. Instead, when the test file is read, I precompute a table of kMemoryWords bytes indexed by word bits, and the loop does a single lookup per fetch. I build it by marking each Op whose row in kOpcodeRows has a forbidden mnemonic. Then I run decodeOp over every possible word, so the table matches exactly what the executor would decode, including any word that decodes to the same operation by another spelling.

I put Op::Unknown at the last slot of a small per-Op array and never mark it, with a static_assert tying it to kOpcodeCount. When nothing is forbidden the table stays empty, and checkAssembled keeps the old loop, so such suites pay nothing. The readTestFile result carries the table in TestSuite.forbiddenCodes. A test should plant a forbidden word as case data, run it, and expect a Forbidden difference at pc. A second test should confirm that an empty list leaves results unchanged.